The JPEG reader limits how much work a progressive file can cause by refusing more than 300 scans. That count is the wrong measure. A scan costs a pass over the blocks of the components it covers, whatever its size in bytes, and one scan over every component of a large picture costs more than many single-component scans of a small one. The reader should instead bound the total passes over the picture's blocks. It should allow the 5 to 12 passes real encoders use, and up to a script of one scan per coefficient, which is 64 passes. Scripts that go past that should be refused.

Today jpegMonitorScans runs on every row of blocks libjpeg reads. When input_scan_number changes, it records the new scan and fails through jpegErrorExit once scanNumber exceeds kMaxScans, which is 300. It then checks progressive scans with Ah equal to 0, so that no coefficient is started over. The 300 limit counts scans as if each cost the same. The real cost is a pass over the blocks of each component in the scan, because libjpeg fills a short scan with zeros and a run of empty blocks codes in a few bits. So the count says little about how much work a file causes.

I want to bound the work itself. The monitor will keep a running total of block passes. At each new scan it adds width_in_blocks times height_in_blocks for every entry in cur_comp_info, up to comps_in_scan, and it fails once the total is over a limit. The limit comes from the picture. In decodeJpeg, after the check on out_color_components and before the progress manager is installed and jpeg_start_decompress runs, I sum 64 times each component's block count over comp_info. This makes the limit mean the same thing at every size: "64 passes over every block". Real scripts need 5 to 12 passes, libjpeg's own about 6, and a script of one scan per coefficient needs exactly 64. I could scale the old scan count by the component count instead, but that still treats a scan over one small chroma plane like one over luma. Summing blocks treats interleaved and non-interleaved scans the same way.

I do the arithmetic in int64_t so that large pictures times 64 cannot overflow int. I widen one operand before the multiply so the product is computed in 64 bits. The monitor's blockPasses and blockPassLimit have to start at zero. I need to check how the monitor is initialized, probably value-initialized next to scanNumber and started. A baseline file has one scan over all components, which is one pass, so it stays far under the limit. The comparison is strictly greater-than, so exactly 64 passes is accepted. The start-over check stays as it is, and it still works through scanNumber, which is still tracked.

The comments have to change with the code. Both the constant's explanation and the monitor's header comment should describe passes per block instead of a scan count.

The tests should pin the boundary. In a single-component progressive file, the DC scan plus 63 single-AC scans is 64 passes and should open. One more scan, 65 passes, should fail with kImageFileJpegFailed. The cases for repeated refinement and for a coefficient started over stay as they are. Only reading the pixels meets the scans.